When a search is cancelled after its response window has already run out, but before the finder has handled that timeout, the callback can still be told something. A cancelled search should always end silently, however late the cancel comes.

A cancel that arrives while the window is still open already ends the search at once with no callback events; CancelledSearchReportsNothingAndEndsAtOnce covers that. The gap is when the window timer has expired but its completion has not yet been handled. Cancelling the timer then cannot withdraw the completion, which probably still arrives as a success. The handler then behaves as if the window closed normally and reports to the callback after the caller asked for silence. So checking the timer's error code for an aborted operation is not enough. I think the finder needs to record that it was cancelled and check that record wherever it would report, so a late cancel wins no matter what the timer says.

The test has to recreate that ordering on purpose. It runs the io_context for half the window, then sleeps a full window while nothing runs, so the timer expires without being handled. It then posts the cancel, which needs the post header, and runs to completion. With a responder that sends nothing, the test expects no events on the callback.